When a wordier language is selected, the side panel's font shrinks so that its longer names fit. The editors on the Settings page are sized from that same font, so their names and values end up written too small to read comfortably, even on a screen with plenty of spare room. On a screen with room, the Settings page's editors should grow back toward a comfortable size, but never so far that the page stops holding them whole. Names and option values must stay unclipped at whatever size is chosen.

Right now tmrResizeTimer works out one size and gives it to every editor in m_nastawy through UstawRozmiar(rozmiar, etykieta, pole). Editors listed in kStaleWymiary get their own fixed dimensions instead. Because rozmiar comes from the side panel, whatever the panel had to shrink to in a wordier language, the Settings page shrinks to as well. That happens even when the page has plenty of free space. The fix should let the Settings page's editors go their own way after the common sizing pass.

I plan to restrict this to editors that sit under m_strony.atbsNastawy and are not in kStaleWymiary, so the calibration page and the fixed-size editors keep what they already have. For each candidate size r, I take the label width as the larger of etykieta and the widest SzerokoscNazwy(r) plus a small margin. I take the field width as the larger of pole and the longest option text from m_jezyk at that point size. That way the page's columns line up and nothing gets clipped at the larger font. I then step r upward from rozmiar + 1 to a comfortable cap of 9. After each step I ask m_stronaNastaw->MiesciEdytory() whether the page still fits. At the first size that doesn't fit, I go back to r − 1 and stop. Stepping one size at a time is easier to reason about than computing the fit directly, because the page's wrapping and column layout are owned by the page. If rozmiar is already at or above the cap, the loop never runs. Either way, DopasujKolumny runs at the end so the columns match the final sizes. When m_jezyk is null, the option text is treated as empty.

A test should open the Settings page on a screen with room and check that every visible editor's name renders with capitals at least 8 px tall. The existing whole-and-readable checks then confirm that nothing is clipped at the enlarged size.